The notification reader tests build file paths by gluing strings together with a hard-coded forward slash, both for the input fixture files and for the home folder handed to the log. That ties the tests to one path style. On a platform whose native separator differs, the paths the reader records and the ones the tests expect can disagree, so assertions like the recorded error file path become fragile. The tests should build paths the way the rest of the test suite is moving to, so they pass regardless of the platform's separator.

Right now the fixture's Read helper writes to fixture.in + "/" + name. The load-failure test builds its vanished and folder paths the same way and then compares the recorded filePath against that string. The LogFile is also constructed with fixture.home + "/". Each of these bakes in a forward slash. The sibling test files are switching to shared test helpers: test::Join for joining a folder with a name, and test::kSeparator where a bare trailing separator is needed. This file should follow the same convention so the whole suite agrees on one separator.

For every folder-plus-name path I use test::Join(fixture.in, name). That covers the Read helper, the vanished.xml read, the folder.xml MakeDir and read, and the expected filePath. The LogFile argument is different. The engine elsewhere is handed the home path with a trailing separator, so I keep that form and only replace the literal with test::kSeparator rather than using a join. Using Join there would probably drop the trailing separator the log path relies on.

The important edge case is the filePath assertion. It only holds if the expected string is built exactly the same way as the string passed to ReadPath, so both sides must go through Join. Mixing the two styles would break the assertion on a non-slash platform. No behaviour under test changes: kinds 1 and 2, the errorFlag, and the single record all stay as they are.